The school's shared folders are not robust enough. Keeping a bank version can take along debris from an earlier copy that was killed partway, and a second keep of a version already present can leave stray entries in the banks folder. A version counts as present even when its advice file is missing. The pupils' listing picks up stray files and oddly named folders. A pupil's copy of a new version that fails midway still looks up to date, so the next sign-in does not retry. Permissions on the school, banks and pupil files are also loose; they should belong to the user alone.

Today the test only checks that `KeepBank` makes `HasBank` true, and that `PrepareWorkingFolder` gives a pupil folder and a pupils folder with mode 0700, the bank counters merged in, an empty history, a version note that `FolderVersion` reads back, and a kept version untouched by the pupil's counters. Several failure paths around these operations are not guarded. I still need to look at how `KeepBank` builds the version folder, how `HasBank` decides a version is there, and how `PupilFolders` enumerates.

The common cause is that the work is not atomic, and the checks for "done" are too shallow. If `KeepBank` writes into a staging folder next to the final one, a folder left by a killed run with the same name (version and process id) must be cleared before reuse, or its files end up in the kept version. When a second program copy has already kept the version, the rename fails or is skipped, and the staging folder must be removed anyway so the banks folder holds only "1". `HasBank` should demand every file a version needs, at least the bank file and the advice file, so a half-written folder is not treated as usable. In `PrepareWorkingFolder` the version note must be the last thing written. Then a copy that throws partway, for example because the advice path is a directory, leaves `FolderVersion` returning nothing, and the next sign-in copies again.

I prefer write-then-mark and stage-then-rename to locking. Locking across separate copies of the program is more fragile, and a rename of a complete folder into place gives the same end state whoever wins. Clearing the stale staging folder is enough because the name is tied to this process's id. A different live process uses a different name and is not disturbed.

For permissions, the school root and the banks folder should be created 0700, like pupils, and the bank, advice and hazard files copied into a pupil folder should be 0600. That probably means setting modes explicitly after copying rather than trusting the umask or the source file's mode. `PupilFolders` should keep only directories whose names look like a pupil number. A plain file called "1002" and a folder called "notes" are skipped. I need to check what counts as a pupil number elsewhere so both places agree.

The test should pin each of these. It plants a leftover staging folder with a stray file for the current pid and checks that the stray file does not reach the kept version. It checks that the banks folder is 0700, and that a second keep leaves exactly one entry there, hidden files included. It checks that a version folder with a bank file but no advice file is not had. It checks the school root mode and the 0600 file modes, and that `PupilFolders` returns only the real pupil folder. Finally it keeps version 3, replaces the pupil's advice file with a directory, expects `PrepareWorkingFolder` to throw, and expects `FolderVersion` to be empty afterwards.